After a framing fault, the language server's message reader often loses the good messages that follow. Such faults include a Content-Length that is negative, signed with a plus, not a number, missing, too large, or too short for its body. The bad message's body is still in the stream, so the next real header sits right behind those bytes instead of at the start of a line. The reader should report exactly one fault for the bad message, skip its leftover bytes even when they arrive in pieces, and then read the next well-formed message normally, so an editor session keeps working.

Today `resync()` searches only for a line feed followed by "content-length", compared case-insensitively. It consumes up to just after that line feed. If it finds none, it drops everything except the last `length_name.size()` bytes. It runs when a header grows past 8192 bytes without its end, and after a length that exceeds `most_body`, once the header has been consumed. A header with no usable length gets only `consume(end + 4)`, with no resync at all. In every one of these cases the bad message's body is still there. The next real "Content-Length" follows that body directly, for example `{"id":1}Content-Length: 2`, with no line feed before it. The line-feed search steps over it, or the leftover body is parsed as a new header. Either way a good message is lost or a second fault appears. The too-short case fails in the same way: the tail `":1}` followed by the next header is read as a header without a length, and consuming `end + 4` throws the real message away.

So the search has to accept "Content-Length" at any byte, not only after a line feed. I will pull the case-insensitive match out into `find_length(from)` and have it return an offset or npos. I could keep the line-start rule and consume the body first, but that only works when the length can be trusted, and in these faults it cannot. Searching anywhere has a cost: a body that contains the text "content-length" could be mistaken for a header. I accept that, because the match only runs after a fault has already happened.

`resync` will take two arguments, `from` and `at_least`. Passing `from = 1` stops the search from matching the faulting header at offset 0 and going around in a loop. `at_least` makes sure that, when nothing is found yet, at least the bad header itself (`end + 4`, or 1 byte for an overlong header) is dropped. The search keeps the last `length_name.size()` bytes in case a match is split across reads, and everything is capped at what is held, probably through `held()`. The body may arrive in later reads, and I don't want each piece to produce its own fault. So a `resyncing_` flag will make `next` continue the search from 0 before doing anything else, and return `none` until a header turns up. When a match is found, the reader consumes up to it and clears the flag.

The header file needs the new declarations and the `resyncing_` member, and `<algorithm>` is needed for `std::min` and `std::max`. The missing-length fault text should also say that the length has to read as a number of bytes, because negative and plus-signed values land on that path as well.

The tests should cover a negative length, a plus-signed length, an oversized length, and a missing length, each followed by a body and then one or more good frames. Each should give one "F" and then the good bodies. A short length should give a truncated body, then "F", then the next body. The existing cases (not a number, too large with noise, cut short) must still pass.